Saving the categories editor overwrites the data file wholesale. If another writer changed the file since it was read, for example by appending lines, those changes are silently lost. Saving should keep lines that were merely appended meanwhile. For any other change it should write nothing and let the caller ask the user.

Today WorkingCopy::Commit calls datafile::Write with the produce callback and returns a plain bool. On failure it shows the error to the user. It never compares the file on disk against the stamp taken at Open, so a concurrent edit is overwritten. The button list and the button store are moving to a lock, prepare and place sequence from Placement.h. The categories copy should use the same sequence so that all three writers agree. Commit takes the lock with LockForWriting, builds the new file with Prepare, and calls Place with m_stamp. Sections may have moved, so lines appended meanwhile are carried over only when they open a section of their own.

Commit then returns datafile::Placed rather than bool. Done refreshes m_stamp so the copy stands for the file as written. Changed writes nothing and leaves the question to Recheck. Failed shows an error only when error is non-empty. Every caller that tested the bool needs a look. Tests should pin down three cases: an untouched file gives Done; an appended section is kept; an edit in the middle gives Changed and leaves the file as it was.